When a network game's map fails to load, this client stays in the game with no world. The other peers play on, and this client keeps acknowledging frames that it ticks over nothing. It should leave the network game cleanly instead, so it does not pose as a live peer.

An existing test, AMapThatDoesNotLoadStopsTheGame, covers a map that fails to load, and it expects the failure to be reported once. For the network path this is probably not enough. startNetworkGame likely returns false and leaves running unset, but mode probably stays NetworkMode and the connection stays open. The latency loop would then keep accepting queued frames and stepping frameCount against an empty world. Marking the game as not running is not enough on its own, because the latency path may still ack frames. The load-failure branch in startNetworkGame has to leave the game fully: set mode to NoMode and close the network exactly once.

The new test sets up a two-player network game and names a map that does not exist. It asserts that startNetworkGame returns false, that running is false, that mode is NoMode and that network.closes is 1. It then queues a frame, calls pageShown, advances the clock by 500 and calls latencyStep. Afterwards it expects no queued frames and a frameCount of 0, which shows the client really stopped taking part in the game.